In the streaming-text terminal test, the "a flood of 100 KiB at once" row lists a piece size of 1, and the test body quietly replaces it with the whole text whenever leading lines are requested. The data table should state the real delivery size, and leading lines should not override a row's piece size.

Right now textThatStreamsInIsShownWholeAndInOrder builds the text (optional clear/home sequence, then six labelled lines of 40 repeated letters, plus whatever lead lines the row asks for), and if leadLines > 0 it sets piece to text.size(). That is why the flood row can say 1 and still deliver everything in one go. The data table is misleading, and any future row that wants lead lines streamed in small pieces would get silently turned into a single write.

I'd rather put the real size in the row and drop the override. I'm using 128 * 1024: the row name says about 100 KiB, so a piece that large should cover the whole text in one delivery, whatever its exact length. That depends on the slicing loop clamping the last piece at the end of the text, probably through something like mid(), and I still need to check that. The other rows have leadLines 0, so the override never applied to them and they behave as before. The test should still show that the flood arrives in one piece and that every line is displayed whole and in order.